Reading a large file through FileBytes maps it in ordinary pages. For inputs of many megabytes, such as big queue files, this likely costs more than reading them into large pages, where the platform has those. I want large regular files read into large pages there, and small files still mapped. The read must still go to the end even if the file has grown. forgetBefore must keep the process's memory small for these copies too, and a pass that never looks back must still produce the same output.

Today FileBytes keeps a pointer, a size and an m_mapped flag. A regular file is mapped where the platform maps cheaply; otherwise it is read whole into std::malloc memory. forgetBefore only gives memory back for a mapping, because the file cache can supply those pages again. The move constructor, move assignment and destructor are defined separately in each platform's source, and the two move operations take over the same three fields. On the platform without large pages for ordinary users, release just frees the malloc'd copy.

With a third kind of memory, a flag is not enough. A copy read into anonymous large pages is a mapping, and its length is usually longer than the bytes read. The buffer is rounded up to whole large pages, with room for one byte more than expected so that the read which finds the end has space to ask for it. It also doubles if the file has grown. So I keep m_mapLength, the mapped bytes, where 0 means std::malloc memory, plus m_copy, which marks a mapping filled by reading rather than the file itself. release then unmaps m_mapLength bytes, not m_size. Since the move operations just take over these fields and clear the other's, I write them once in the header through a take helper, which needs <utility>, and I drop the per-platform copies. The malloc-only platform's release loses its m_mapped line.

I read into pages instead of simply asking the kernel to back the file mapping with huge pages. File-backed huge pages are probably not dependable, while anonymous memory advised with MADV_HUGEPAGE and aligned to a 2 MiB boundary is. If there is no anonymous memory at first, the file is mapped as before. If there is none when a growing file needs more room, std::bad_alloc is thrown, matching allocateLarge. Small files stay mapped, because rounding them up to a whole large page would waste memory.

forgetBefore changes meaning for copies. Their pages cannot be read back, so the contract says a later touch ends the process rather than returning other bytes. Callers that keep lines for an entry's address must not forget past them. A test should convert a queue of more than 6 MiB with mixed line endings, with pages given back behind the conversion, and check that the shuffled output matches the reference built from the text in memory.